The format engine hands every output character to the sink's output function one call at a time, even for long stretches of plain format text and unescaped narrow strings. Sinks that could copy whole stretches at once pay a per-character call. Let such sinks receive runs, with existing sinks unaffected.

Right now FormatSink has only put, which emits the single character in ch, and its comment says it is called once per produced character. The engine loop in formatToSink sets ch and calls put for every non-directive character, and when the sink is verbatim it does that for every character. The text conversions' emitUpTo likewise walks the string byte by byte. For a buffer or stream sink, that is a function call per byte where one memcpy-style append would do. I am adding an optional putRun pointer to the struct, taking the text pointer and a count. I am not replacing put, because escaping and padding still produce individual characters, and sinks that never set putRun have to behave exactly as they do now. The header comment has to say that the creator sets putRun where needed and that a null putRun means put each character.

In the engine, while putRun is set, I gather characters up to the next '%' or the NUL, or up to the NUL alone if the sink is verbatim. I move format past the run before making the call, so the sink sees the same position it would see after the character-by-character path. In the text conversions' emitUpTo the run path applies only to single-byte units that are not escaped, and the length comes from strnlen within the limit. Wider units and escaped output keep the loop. A test should check that sinks with and without putRun produce identical output for verbatim text, a format with no directives, an empty run between adjacent directives, and a precision-limited %s.